A handler that takes a folder handle from the finder with TakeFolderHandle has to close it itself, on the main thread, once it is done. The main thread is also busy handling the scan's reports, so closing many handles there slows the main thread and makes the window answer its user later. I need a way to hand a finished handle back to the finder. While a scan runs, the search threads should close it. After the scan, or when no scan runs, it should be closed at once. No handle may stay open after the scan ends.

Today TakeFolderHandle moves a kept handle out to the caller, and that is the end of the finder's part. Whoever took the handle closes it, and on the main thread. For example, ScanCommand::flush moves folderHandle_ into a local const that closes as the flush ends. Every close then costs the main thread time between reports. I want a ReturnFolderHandle on the finder. Start creates a shared HandleDrops for each scan and puts it in ScanSetup. The finder keeps its own pointer, drops_, guarded by managerLock_. When a handle comes back, it goes into drops_ if a scan is running; otherwise it is closed right away. The search threads already do work in HandOverGathered, so they call CloseAll there, and a handle given back waits at most one hand-over.

The edge is the scan's end. Handles given back after the last hand-over would otherwise stay open. So EndScan moves drops_ out under the lock, the same way it moves out manager_, and calls CloseAll after the lock is released. Once it does, ReturnFolderHandle no longer finds drops_ and closes the handle itself. flush should give its handle back through a small guard object, so the handle returns whatever path the flush takes. The test should take a handle for each of many folders, giving back the previous one each time, and check three things. After Start(true), exactly one descriptor is still open under the folder: the one still held. Giving that one back after the end leaves zero. And `held` is no longer open after each return.